The MIDI player thread tests spin-wait on the background thread with bare yield loops. If the thread misbehaves, a wait can spin forever and the suite hangs instead of failing. Under load, one test can also wait for a note that never arrives, because playback already finished. These waits should fail cleanly after a bounded time, and the load case should pass rather than stall.

Right now `ThreadedPlayer::waitForNotes` loops until enough note-on (0x90) messages arrive or the playing thread stops. `StopAtTheEndSendsNoAllNotesOff` loops on `isDone()`. The resume check in `PlaysInOrderAndStopSendsAllNotesOff` loops until any note-on appears. None of these loops has a deadline, so a fault in the player makes CI hang with no report. The resume loop has a real race too. After `play(0)` the free-running thread can reach the end of the sequence before the test observes anything, and then no note-on ever comes.

I'll put a shared `swtest::eventually` helper in the test support header. It yields until a condition holds and returns false after ten seconds. Each wait then becomes an `ASSERT_TRUE` around it, so a stuck thread becomes an assertion failure. I'm keeping the yield-based polling rather than switching to condition variables, because the fakes would need hooks and the timeout is what matters here. For the resume race, I'll also accept `player.isDone()` as a way out of the wait. The check on the first note's pitch (`40 + at % 40`) then runs only if a note-on was actually sent, because when playback already finished there is nothing left to resume.